When a data set's visible rows change because a filter is set, toggled or rewritten, or because rows are deleted, any bound editor that reads the current row on reset gets the wrong row or nothing at all. The reset is announced before the cursor has been moved onto a row that still exists. Listeners should find the cursor already on a valid visible row when they hear of the reset. When no rows are left, the data set should report end of file.

Right now forgetRows, setFilter and setFiltered each rebuild the visible rows and notify reset first. Only afterwards do they set m_pos to -1 and call setPos with the new position. So any slot on reset reads the current row while m_pos still points at the old index. That row may be filtered out, may have shifted after a deletion, or may be past the end. setFiltered even fires reset before it searches for the old row id. I want one private helper, resetTo(pos), to replace these three sequences. It sets m_pos, sets m_bof and m_eof from whether recordCount() is zero, and only then notifies reset and currentChanged. I would rather do this than just swap the order around setPos, because setPos probably compares against the old position or does more than a bare assignment. The helper keeps the order in one place. The positions stay the same as before: after forgetRows the cursor clamps to the last row or goes to -1, setFilter goes to the first row, and setFiltered keeps the current row when it is still visible.

The test should pin down what a reset listener sees. I connect a reader to reset, move to the last row, and then apply a filter that excludes it, change that filter, and turn filtering off. Each reset should show a visible value. Deleting the last row should leave recNo at 0, and deleting the only row should give an empty read, recNo -1 and eof(). The QStringList has to outlive the Base, because the module notifies its readers when it closes.